demo-render has no `--help` or `--version`. Asking for help today gets an option-parse error and exit status 2 instead of the usage. Running `demo-render --help` should print the usage and exit successfully, and `--version` should report the program version. The usage should also say what times and `%d` in the output pattern mean.

Right now main builds the argument vector inline and hands it straight to ParseRenderOptions. Any failure prints "demo-render: <error>" followed by kRenderUsage and returns 2. So `--help` counts as an error. I'll build the args vector once and check for help or version before parsing. A shared helper that takes the program name and usage text fits better than teaching ParseRenderOptions about help. The parser stays about render options, and other tools can answer the same way. When the helper answers, main returns 0.

kRenderUsage becomes several lines: the `--help | --version` form and a note that times are DemoTimes in hundredths and that `%d` in PATTERN is replaced by the time. It now ends in its own newline, so the error fprintf drops its trailing "\n" to avoid a blank line. A test should pin down that `--help` and `--version` exit 0, that a bad option still exits 2 with the usage on stderr, and that normal parsing is unaffected.